The built-in dialog factory says it has no windows, so asking it to open a standalone table window (Cons, Dif, Level, Length) does nothing. These windows should open from the factory and let users view, reload and save those table files like the other built-in dialogs.

Right now BuiltInDialogs answers hasWindow with false for every name, and showWindow is an empty body. Any caller that checks for a window name or tries to open one is silently ignored. The standalone table window class and its factory function now exist, so the dialog factory only needs to route to them. I have hasWindow ask FindStandalone whether the name is a standalone table. That keeps the list of known names in one place and avoids a second copy kept by hand. In showWindow I build TableWindowOptions with the factory's programFolder_, so Config.ini and the language file are found where the rest of the dialogs look. I leave front and store at their defaults, so messages go to the desktop and bytes come from the disk. I pass owner as the parent and run the window modally with exec().

An unknown name makes MakeTableWindow return nullptr, and I skip it, so showWindow stays a no-op there as before. A test should pin down three things. First, hasWindow is true for the four table names and false for others. Second, hasWindow agrees with whether MakeTableWindow gives a window. Third, an unknown name in showWindow neither crashes nor opens anything.